When a separator has to be appended to a path that lacks one, the path utilities add a backslash. Mixing separators this way makes paths look odd on POSIX systems. I want a forward slash appended instead. Paths that already end in either separator, end in a drive colon, or are empty should stay as they are.

Today the ensure-separator helper turns "fw" into "fw\\" and leaves "fw\\", "fw/", "C:" and "" unchanged. The test that pins this is named EnsureSeparatorAddsABackslashOnlyWhereNeeded. The helper already accepts either separator as a path ending. Only the character it appends is backslash-specific. Probably the code was written Windows-first. The code around it also splits paths at either separator, so a forward slash is the more portable choice to append.

I keep the decision of where a separator is needed exactly as it is. Only the character changes. I also rename the test to EnsureSeparatorAddsASeparatorOnlyWhereNeeded so the name no longer promises a backslash. The test should pin the new "fw" to "fw/" result. It should keep the cases where nothing is appended: a trailing backslash, a trailing slash, a bare drive colon and an empty string. Callers that compare joined paths against backslash strings still need a look.